The settings file has no way to slow the game down or to tone down its flashes. Players who find full speed too hard, or the bright flashes uncomfortable, have nothing to change. I want two new options, a game speed in per cent and a choice between full and soft flashes. Both should be saved after the existing options and read back. A bad value should be reported once with the file and line, the same way other bad lines are. For game speed, a value that isn't offered should fall back to the nearest offered speed rather than being dropped.

Today the settings file test builds a customised set of settings, from music volume down to rumble. It checks that they are written in a fixed order ending at "rumble = 2", followed by the controls. To add a game speed and a flashes choice, I extend Customised with gameSpeed = 60 and softFlashes = true. I also extend the expected text so that "game_speed = 60" and then "flashes = soft" follow rumble, before the bind lines. The Options screen probably gains two rows as well, which is why its "Back to defaults" entry now takes two more presses down to reach.

The two options handle bad values differently, on purpose. Flashes has only two words, full and soft. Anything else, such as "bright", is named as ":1: flashes takes full or soft, not \"bright\"; line ignored", and the default of full flashes stays. Game speed is a number, and someone who writes 73 clearly wants the game slower. Dropping the line would leave them at full speed, so I snap the value to the nearest offered speed through the same GameSpeed::Nearest that the -speed command line option uses. The message lists the offered speeds, "100, 90, 80, 70, 60 or 50 (per cent)", and quotes what was written.

The new test should pin down the edges of that rounding. "0" and "-20" go to 50. "5000" goes to 100. "73" goes to 70. "85" goes to 90, so a tie rounds up. Text that is not a number, such as "fast", leaves 100. Every one of these must be reported against line 1. Elsewhere, the frame loop takes its step interval from the speed and progress marks slowed clears as assisted. Those parts have their own tests, so this test only needs to cover the file format and its messages.